When a database from an older version is opened, the one-time upgrade scripts run on the window's thread with no feedback. On a large shop this can take about half a minute. The wanted outcome is that each upgrade shows a progress window that names the step and tracks its statements. The user must not be able to cancel it, because the program cannot work with a half-upgraded database.

Today FirstShowSteps calls startup::RunOneTimeScripts directly, so the upgrade blocks the UI thread with no progress shown. OffThreadWork already runs work off the window's thread behind a QProgressDialog. In Run, though, it always connects the dialog's canceled signal to Cancel, so its dialog always offers a cancel button. Interrupting a schema upgrade partway would leave the database in a state the program cannot read. I could ignore Cancel inside the script, but that would keep a button that does nothing.

Instead I'm giving OffThreadWork a cancellable_ member that defaults to true, plus a small setter that turns it off. When it is false, Run calls setCancelButton(nullptr) and skips the connect. Every existing caller keeps the default and behaves as before. In the form, I loop over the pending scripts, one OffThreadWork per key, and pass progress through. A test should check that a non-cancellable run shows no cancel button and finishes, and that the default still cancels.